When a disk being written to goes to sleep, or a network share stops answering, the progress panel keeps showing the last transfer speed and a time-left estimate that are no longer true. The user cannot tell that the job is stuck waiting rather than slowly working. Each location, and the job as a whole, should say plainly that it is waiting for the disk.

Right now statusText shows "stopping…", then the job's note, then its time left. laneStatus shows a speed whenever the lane is not done and bytesPerSecond is above zero. Neither looks at how long a running lane has gone without moving bytes, so a stalled disk still reads as a stale speed and a stale estimate. The snapshot already carries runs and quietSeconds. I'll put a single threshold, kWaitingAfterSeconds, in the header. Per lane, a lane that runs and has been quiet for at least that long shows "waiting for the disk" in place of its speed. For the whole job, waitsForDisk checks the target, the source if there is one, and the backups. It counts as waiting only when at least one lane runs and every running lane is quiet past the threshold. If one lane still moves, the job is not waiting. If no lane runs, it is not waiting either.

In statusText this comes after "stopping…", so a pending stop still wins, and before the note. A stalled disk is more urgent than "finishing backup…". quietSeconds only means something if lanes are stepped per chunk. That is probably why the copy loops elsewhere now call lane->step. The tests should pin down mixed quiet and active lanes, the case with no running lanes, the exact threshold boundary, and the precedence of stopping over waiting.